On the About page, the header title does not reliably show in full when the main window is narrow. The page host there is 200 pixels wide at first and 180 at its narrowest. Beside the back button, which is named after the Home page, the title "About", or "À propos" in French, can come out cut short or crowded against the button. The title should read whole in both languages at both widths, clear of the back button and inside the bar. A narrow window is a normal use of the program, and a cut page name looks broken.

The header bar used by list pages, NyListTitle, holds a previous button and a titleText widget. It probably keeps the title centred on the bar by keeping equal room on both sides. At about 180 pixels, with "Home" or "Accueil" on the button, that may leave too little room for "À propos", so the text widget elides it. The fix belongs in the header's layout, not in the About page. The title should stay centred only while it fits whole beside the button. With less room it should move towards the free side, and it should stay whole for as long as the bar holds the button and the whole title. The bar's minimum size hint should still ask only for the margins, the button, the spacing and the title, never extra room for centring. I do not want to shorten the French string or shrink the font. Other pages with long titles would hit the same limit.

For the About page itself, I want a data-driven test over both languages and two widths, 198 and 178. Those are the 200- and 180-pixel host less its frame. The test sets the language and sets the opener's title to the translated "Home", so the back button carries a realistic label. It fixes the host at the width with setMinimumWidth, the way the window's splitter holds it whatever the page asks for.

The test should pin down several things. The text is the expected title. The back button is visible. getShownText, waited for with QTRY, equals the whole title. The widget is at least as wide as the title's horizontal advance in its font. Its left edge is right of the button and its right edge is inside the header. A screenshot per row helps to look at the result. The header's own test, run separately, checks the centring cases and the size hint.